The blend row routines (BlendLine, BlendLineEx, CombineLine) each carry their own switch over the active instruction level, separate from the table of fast paths that tests check against the generic routine. So the table and the routines actually called can drift apart, and lowering the level relies on each hand-written switch staying in step. We want every public blend routine to reach its accelerated version only through the shared table, in the table's one calling shape. Then lowering the level affects every routine the same way, and the per-entry test covers exactly what callers run.

Today each public blend function in this file asks Level(), which maps ActiveSimdLevel() to a BlendPath integer, and switches: case 2 calls RowAVX2<Mode>, case 1 calls RowSSE2<Mode>, and the default calls the scalar line routine. Separately, blend_detail::RegisterFastPaths pushes the same routines into a table under the old signature (src, dst, n, int param) with a parameter range per entry. The table exists so a test can compare each entry with its generic one. Nothing forces the switch and the table to agree, though. A new level or a reordered case could change what callers run without the test seeing it.

The shared header is changing. Entries become RowRoutine taking a const RowArgs&, which holds input row pointers, an output, n, and six int parameters. Each entry also gets a RowLayout describing the rows and a ParamRange per parameter. A FastOp class, built from an operation name, picks per level the highest registered entry at or below it. It throws if the operation has no generic entry. So this file needs three things. Its registration function has to produce the new shape, under the name the table builder now calls, kernels::RegisterBlendRows. Its include moves to core/kernels.h. Its public functions should go through FastOp rather than their own switch.

For the adapters, I keep RowSSE2 and RowAVX2 as they are. They are typed and tested through their arithmetic, so I add thin RowSSE2At and RowAVX2At wrappers that cast in[0] and out and pass p[0]. RowScalarAt moves to the RowArgs shape the same way. For Mode 0, BlendLineScalar takes no parameter. The SIMD wrappers still pass p[0], which is 0 there, just as the old code passed 0. Each public function holds a function-local static const FastOp. The name lookup then happens once, and later calls only index by the active level. I could have kept the switch and only reshaped the table, but then the test would still not cover the dispatch callers actually use, and that defeats the point.

The early returns have to stay in the public routines. masterAlpha <= 0 and W <= 0 return before the call, and values above 255 clamp to 255. The registered ranges stay at 1..255 for BlendLineEx and CombineLine and 0..0 for BlendLine, which matches the comment that kernels take 1..255. The layout for all three is one 4-byte input, the default 4-byte output, and no margins. The row is read from in[0] and dst is both read and written, since blending happens in place. ToBlendPath stays and now serves ActiveBlendPath directly, so the Level() helper goes away. SetBlendPath still maps onto SetSimdLevel unchanged.

One subtlety is that FastOp resolves entries against BestSimdLevel at construction. Lowering the level later has to be handled by FastOp's call operator reading ActiveSimdLevel, and that operator should get a look. Static construction is thread-safe in C++, but the first call now depends on FastPaths() having the generic entries. Every blend op registers a Generic one, so the constructor should not throw.

A test should run each table entry against the Generic entry of its op over random rows and every allowed parameter, including 1 and 255. It should also check that calling BlendLine and the other two under each SetBlendPath setting matches the scalar result. That confirms lowering the level really reaches these routines. The edge cases of parameter 0, negative values and values over 255 should still leave or clamp the background as before.